The list pages set up their canvas font the same way in several places: bold black Times New Roman with a pen width of 1, at 8 points on screen and 10 in print. The copies can drift apart. All the list drawing, on screen and in print, should go through one shared setup so it stays consistent.

Right now DrawPrintedScaleList sets up its canvas by hand: bold, Times New Roman, size 10, black, PenWidth 1. DrawPrintedList uses the same five assignments at size 10. WordListCanvas and TGrafForm::PaintListPage use them at size 8. Only the size differs between them, so a change to the list typeface would have to be made in four places. I'll add one helper, UseListFont(canvas, size), declared in the list-drawing header next to DrawPageList, and have each site call it with its own size.

I am not folding the size into the helper or splitting it into screen and print variants. The callers already know their size, and 8 versus 10 is the only difference between them. PaintListPage reads c->Font.Size straight after the setup, so that read must come after the call to stay 8. Any test should check that screen pages end up at size 8, printed pages at 10, and that the weight, colour and pen match what they are today.